When a stop signal interrupts a wait for a FIFO reader, the blocking open is left running on a detached thread. That thread can outlive the caller and keep the process tied to a FIFO nobody will read. Opening a FIFO for writing should still wait for its reader, and still end early on a first stop signal, but no thread should be left stuck in the open.

Today OpenForWriteWaitingForReader hands a blocking ::open to StopSignals::WaitUnlessStopped. That function starts a detached "flowsift-open" thread to run the open and waits on a condition variable until either the open finishes or OnSignal flips the shared Waiting's stopped flag. If the signal comes first, the caller returns -1 with stopped set while the thread stays blocked in open. This is why the Waiting struct and the opened pair must be shared_ptrs that can outlive everything. I will drop that machinery: WaitUnlessStopped, Waiting and waiting_ all go, and OnSignal goes back to just recording the signal and calling on_first_. The open function stats the path instead. A path that is not a FIFO gets a plain blocking open with errno in err. A FIFO is opened without blocking, and because that fails with ENXIO while no reader is there, it retries every few milliseconds, checking the signals between tries. That is why it needs <ctime> and <sys/stat.h>. While in that file I also switch the signal thread to base::StageThread, which needs the Started/Join spelling.

The test should use the real entry point and not the removed helper. With SIGINT and no reader, it expects -1 and stopped. With a reader arriving on another thread, it expects a valid descriptor and stopped false. I still have to check that the FIFO path keeps the file status flags blocking for the later writes once the descriptor is open.